The test for wildcard characters in a layer name, WildcardCharactersInANameStandForThemselves, does not follow the project's formatting style. Its case table uses one entry per line, and its for-loop brace sits on the same line as the loop. Bring it in line with the formatter's output so routine formatting leaves it untouched and future diffs stay clean.

The test walks a `cases` array where each entry pairs a layer name full of wildcard-looking characters with some lookalike names. For each entry it resets the drawing with `sdshost_reset_drawing()` and collects the lookalikes into `kept`. At the moment each initializer sits on its own line and the loop opens with `{` on the `for` line. The rest of the file probably uses the project's clang-format style, which puts braces on their own line and packs short braced initializers into aligned columns. So this block is the odd one out and would be rewritten on the next formatting pass.

I am only changing whitespace and layout. The ten cases must stay byte-for-byte the same, in the same order, with the same lookalikes, and the loop body must not change. Reflowing the table into four aligned columns is what the formatter would produce, and matching it is better than fighting it. No new test is needed. The existing test should still pass without change, which shows the behavior has not moved.